A show run owns its machine and its program variables, but not the shell's state: the shell's variables, heap, timeline marks and music player. When two runs share a thread, they share that state. When the viewer jumps back to a saved state, or begins the run again, the music and shell state carry on from wherever they last were, so what is heard and what the shell holds no longer match the frame. Each run should carry its own shell state. Saving and restoring a run should include it, and beginning a run again should start the player afresh.

Today `ShowRun` takes an optional `hw::Machine*`. It uses the caller's machine when one is given and creates its own when not. `Use` makes that machine current, swaps the program's variables in, and restores the previous run on exit. `Save` captures the machine, the variables and the mark count. `RunState` already has a `shared_ptr<void> shell` slot, but nothing fills it. `Restore` also never touches the shell. So after a jump back, the player and the shell's heap and marks stay wherever the last step left them.

I want the shell to go through the same lifecycle as the machine. The run holds an owned shell beside its owned machine, plus a raw pointer to whichever one is in use. `Use` makes it current through a `UseShell` member, next to `hw::UseMachine`.

The machine pointer parameter no longer fits. The only caller that passes one, the viewer, passes the thread's current machine. It would also need the thread's current shell, and passing two pointers that must belong together invites mismatches. I'll replace the pointer with a single `callers` flag. It means "use the thread's current machine and shell", so that what the show left stays visible afterwards, and otherwise the run owns both.

The `RunState::shell` slot gets a proper type, `shared_ptr<const SavedShell>`. `Save` fills it, and `Bytes` counts its size so the state store's budget stays honest. `Restore` applies it only when it is present, in case a state carries none.

`Reset` should call `PlayerShutdown` before resetting the machine. That matches what happens at the program's end, so a run begun again starts the player afresh instead of inheriting a half-played module.

Some things outside this code still need work. The viewer's timer-thread and own-poll settings now belong to the run's shell, so they must be set inside a `Use`. Its seek path should also tell the sound side about the reset and the hold.

The music start-up test can build its own `ShowRun` instead of capture options. A test should pin down three things. Two runs on one thread keep separate player and shell state. Restoring a saved state brings the music position and the marks back with it. Turning music on or off changes no frame hashes at the frames sampled.